The start-up benchmark for writing the temporary word-list file only measures the write. Start-up also loads that file back before it can go on, and the clearing of dead runs in the shared temporary folder runs beside both steps. So the number we report understates what start-up actually waits for when the folder is crowded with another user's names. The benchmark should cover writing and loading the temporary file as start-up does. The logic that plants the crowding names should also be usable from other benchmark or test code, not kept private to this file.

Right now the benchmark registered per planted count, "startup/2 write the temporary file as start-up does", builds a wordlist::Dictionary inside the timed loop, calls writeCopy(g_bytes), then pauses timing to call removeCopy. The folder it runs against comes from plantedFolder, which makes a scratch folder with mkdtemp and fills it through a local plantNames. That helper makes names shaped like the game's ("golexorb-", a pid-like number, "-5-", six base-62 characters). As root it makes folders and chowns them to 65534; otherwise it makes empty regular files with O_EXCL.

The measurement covers only the write. In real start-up the copy is loaded right after it is written, and the dead-run clearing can still be running during that load. So the time start-up waits on is write plus load. I plan to call dictionary.loadCopy() right after writeCopy inside the timed region. I'll rename the benchmark to "startup/2-3 write and load the temporary file as start-up does" so it shows which start-up stages it covers, and reword the comment to say the clearing runs beside it. removeCopy stays outside the timing, as before. I need to check that loadCopy needs nothing beyond a prior writeCopy on the same object, and that leaving a loaded copy doesn't break removeCopy.

I'm moving plantNames into a shared header, planted.h, under a bench namespace, so another target can plant the same crowd without copying it. That's better than duplicating the function, because both places have to produce names the clearing code will actually scan. Once it moves, this file no longer needs fcntl.h, sys/stat.h or unistd.h. It still calls mkdtemp, so it needs stdlib.h. The explanatory comment about the shared folder should go with the function. I'll check that the new header brings in <filesystem> and defines the function inline or in a linked source, and that the build picks it up.

Edge cases stay as they were. If mkdtemp fails, the folder is empty and the benchmark skips with "no scratch folder". The root and non-root planting paths behave exactly as before. Afterwards I'd like a check that each iteration's write-and-load leaves no copy behind, since removeCopy runs with timing paused. The timings should rise by about the load cost over what the old write-only number reported.